The float grid has two presentation problems. First, painted cell text can become hard to read. Pale colours from a screen's hooks, grey text for disabled cells, read-only "r" figure columns shown as greyed out, and selected rows can all leave text too close to its background. Text should keep at least 4.5:1 contrast, or 3:1 for genuinely disabled cells, whatever colours a screen picks. Second, narrow columns can cut off their header or their figures. A screen should be able to widen such columns to fit them. Free-text and already-wide columns must keep their width.

Today the grid paints whatever colour the screen's OnGetCellColor and OnGetTextColor hooks hand it, and whatever grey the palette gives disabled text. Nothing checks that the result stays legible. A light palette's grey text on white, or a mid-grey chosen for a selected row, can sink well below the accessibility threshold. Read-only figure columns have formats starting with "r". Their raw format makes them count as disabled, so they probably get the disabled grey even though they are ordinary figures the user needs to read. That is why I treat them as normal text needing 4.5:1, not 3:1.

The fix I prefer is a correction at paint time, not a rule that every screen must pick good colours. The painter can take the text colour it would have used and push it toward black on light backgrounds, or toward white on dark ones, only as far as it takes to reach the target ratio. Colours that already pass stay untouched, so most screens look exactly as before. Disabled cells get the lower 3:1 target so they still look disabled. A separate check for "r" figures in an enabled grid lets those cells use the full target while still being refused for editing.

For the grid tests I want to measure the painted pixels rather than the chosen colour. A pixel check catches every path that could bypass the correction. I make the font 22 pixels and bold and fill the cell with "8888", so the glyphs have solid cores and the darkest pixel is the real text colour, not an antialiased fringe. I read the background just inside the cell's left edge, then scan the interior for the best contrast against it. I allow a 3% tolerance for rendering.

The cases cover a read-only figure column on white, a disabled grid on white and on button-face grey (240,240,240), and a pale text colour (200,200,200) forced by the hook. The last case is a focused, selected cell with a tinted background and grey text. That one needs the grid shown and focused, so the selection really paints. The cell rectangle has to be shifted by the viewport position because the grab covers the whole widget.

For widths, the method should walk visible rows and skip hidden columns and separators of width 2 or less. It should size each narrow column to its header and to its formatted figures, including bold text and the painter's margins. It should return whether anything changed. Free-text columns ("$") must widen only for the header, never for a long description. Otherwise one note would blow the layout apart.

The test sets five columns with formats "$", ".£ 0.00", "b", "0.00" and a two-choice list, starting at widths 20, 30, 20, 300 and 30. It checks the following:
- The description column fits "Description" but stays narrower than the long text.
- The currency column fits "£ 196100.25", so the prefix counts toward the width.
- The "b" column fits its "Invoicer" header.
- The 300-wide column keeps 300.
- The choice column is wider than "Read-Write", its longest option rather than the value held.

A second call must return false and leave widths unchanged, so screens can call it on every resize without the columns creeping wider. This test needs QFontMetrics included.